When a save file is damaged partway through, loading it currently leaves the world half changed. Every section before the damaged one has already been applied by the time the damage is found. A load should be all or nothing: if any section would be refused, no section should be applied and every owner should keep its state. A byte inserted just before the file's timestamp trailer should also be reported as a corrupted savegame, with nothing changed. The save-game tests should pin both behaviours down so a partial load cannot come back.

Today the save-game tests expect a partial load. In the test where the game controller's magic is damaged (byte 4 + 22 set to 'G'), the environment and the game controller each get one `load` call. Traffic and economy get none, because "no section after the failed one is read". The environment section is therefore already applied when the load fails. For a player that means a failed load still rewrites part of the running world. I want to flip that expectation: nothing is applied unless everything would be accepted.

The way the owner interface is heading is a separate validation pass. Each section owner gets a `check(file, version)` that reads exactly what `load` would read, without changing anything. It answers the byte count or -1, and the container runs it over every section before any owner loads. The alternative would be to let each `load` stage its data and add a commit step afterwards. That spreads staging state across every owner. A read-only check reuses the parsing the owners already do: game_ctrl and environment simply read and compare, and economy gains an `apply` flag on its section reader. The container code that runs the checks, seeks back and then loads still needs a look to confirm it refuses before the first `load`.

In this test file the fake section owner has to implement the new pure virtual. Its `load` currently reads the magic, compares it, then reads the value inline. I'll move that into a private const helper that reads the magic and an int32 into an out parameter and answers `strlen(magic_) + 1 + 4` or -1. `check` calls it with a throwaway value. `load` still bumps `loads` and records `seen_version`, then assigns `value` only when the read succeeded. That keeps the fake's check and load byte-for-byte identical, which is the property the real owners must also keep: if check accepted a different length than load reads, the later sections would be checked at the wrong offsets.

The corruption test currently only tries an appended byte, a cut last byte and a truncation to 27 bytes, and among the owners it only asserts that the environment never loaded. I'll add a case that inserts "x" right before the trailer, which is the last `save_timestamp_size` bytes. Unlike an appended byte, this leaves the trailer intact at the end, so the load has to notice the stray byte somewhere else. I'll also widen the assertion to the sum of `loads` over environment, game controller, traffic and economy. A refusal that slipped past the first section would then still fail the test.

For the damaged-section test I'll rename it to say every section is left as it was. The world gets `set_values(0)` before the read. I'll assert that the summed load count is zero and that `environment.value` is still 1, which is probably what `set_values(0)` gave it; I should confirm that helper's numbering. The two log lines stay: the game controller section is not recognised, and the savegame is corrupted. Those messages now have to come from the check pass.

Other owners have to follow for the build to succeed: the real game controller, environment and economy owners, and the other test's saved-object fake. The economy owner reads the rest of the file and seeks to the section's end, so its check must leave the file at the same position its load would. Versions matter too: environment's size differs between 13 and 14, and check has to honour the version it is given just like load.